Several test sources have drifted from the project's automatic formatting style. This one is the ProjectFile tests, and the report, atomic-file and report command-line tests have drifted the same way. Some lines run past the column limit, some wraps don't match what the formatter produces, and running the formatter over the tree gives a noisy, unrelated diff. That noise gets mixed into anyone's next real change. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and reviews show only real edits.

The ProjectFile tests build several table-driven cases by hand. In FailedSaveKeepsThePreviousFile, some rows put the case name, a designated-initializer `WriteFault` and the expected reason all on one line. That line is too long, so it is wrapped by hand in a way the formatter would not choose. SaveKeepsLinksAndPermissions has a range-for over an initializer list of `Case` values that is aligned by hand, and one `EXPECT_EQ` on the permission-denied message runs past the limit. Windows1252TextsReadAndSaveBackUnchanged has rows whose breaks don't follow the formatter's bin-packing. None of this is a bug. It is drift, and it means a formatter run rewrites these lines whenever someone touches the file.

The fix is to take what the formatter emits, not to reformat by hand to a style I prefer. For the rows that don't fit, the formatter puts the name, the brace-initialized fault and the reason each on its own line. Short rows like "sync fails" still fit on one line, so they stay as they are. The permissions loop gets its list moved to a continuation line and packed two entries per line. The long `EXPECT_EQ` breaks after its first argument. The "odd" Windows-1252 row packs the expected string onto the first line and pushes `true` onto the next. I could instead switch off formatting around these tables, but that would keep the drift alive. Matching the tool is the only way to keep later runs clean.

There is one edge case I must not break. One expected byte string is built from adjacent string literals: a hex escape, then a literal that begins with a letter that is also a hex digit. The formatter places each adjacent literal on its own line. That is fine, because the compiler still joins them into the same bytes. But the literals must stay separate. If they were merged into one literal, the hex escape would swallow the following letter and the test data would change without anyone noticing. The concatenation is there on purpose, so I keep it.

The same drift exists in the other test sources, and they should be formatted in the same pass so the tree is consistent. These are the report tests, with their `exportOf` switch cases on single lines and long `row(...)` and `QCOMPARE` calls. The atomic-file tests have similar case tables and misaligned trailing comments. The report command-line test has streamed `QTest::newRow` rows. Across all of them I only reflow whitespace and line breaks. No identifier, literal or expected message changes.

As for checking it: no new test is needed, because behaviour should not move at all. What matters is that every existing case still compiles and passes with the same names and expectations. Running the formatter again over these files should produce no further changes. I would look closely at the Windows-1252 cases in particular, since they are the only ones where a careless reflow could change the bytes under test.